An upload started from a fixture source only gets its memory reserve once the transfer begins. Reading the classes beforehand can already run short with no reserve in place. Callers should be able to set a reserve up before reading and have the upload keep it until the transfer ends.

Today `CloudDB::AddFixtures(std::unique_ptr<FixtureUploadSource>)` always builds its own `UploadMemoryReserve` inside the try block, so a `bad_alloc` ends in `Abandon(kUploadNoMemory)`. Any memory pressure while the caller reads classes into the source is unprotected. The caller also cannot just hold its own reserve alongside, because the reserve asserts that no other one is active. So I am letting the caller pass an optional `std::unique_ptr<UploadMemoryReserve>`, defaulting to nullptr. CloudDB moves it into `mReserve`, or creates one when none is given. Existing call sites keep working, and making our own stays inside the try, so a failed mapping is still reported the same way.

The header now needs the full type rather than a forward declaration, probably because the by-value parameter is destroyed where the caller holds it. On the early false return (empty source, or busy), the passed reserve is simply destroyed, which also ends its handler. Tests should cover three cases: a given reserve is the one held, with no second reserve and no assert; no reserve means one is created; and a rejected call leaves no reserve active.